The obstacle limit is still judged on the raw gradient, not on the gradient the card prints, so the weight it gives does not match what a crew reading the card would conclude. Judge the climb gradient as printed, rounded down to the tenth of a percent. Make the tests agree with that outcome and with the third-segment horizontal distance printed in whole feet, rounded up.

The search now judges the gradient as the card prints it, rounded down to the tenth, so several expectations in this file no longer hold. kHalfFootCost is 25 lb, and the join tests assume half a foot more obstacle costs at most that much. With printed tenths, a limit can sit right on the step from one tenth to the next. There half a foot can push it to the next step, which costs whatever a tenth of a percent is worth at that weight. On these fields that is up to 74 lb, so I raise the bound to 100 lb and explain why in the comment. I keep a bound rather than dropping the check, because the test should still catch a real discontinuity.

In ObstacleSegmentShown, e.HorizDistSeg3 is now printed in whole feet, rounded up. A fresh perf::DoHorizDistSeg3 gives the unrounded value, so I compare against std::ceil of it. The other tests probably follow the same pattern: PrintedProfile uses perf::GradientShown, and SearchTest expects 12900 lb.